When a flush fails in an unknown way and no model directory is set, the SQL Server writer puts its failure file at a hard-coded Windows drive path. That path is wrong off Windows and lands outside the run. The file should go to the run's directory, or else the current directory.

Today GetFailureFilePath uses m_strModelDirectory when it is set and otherwise returns "c:\\SqlUpdateError.txt". The driver has no other location to fall back on, so the drive path is the only choice it has. I want a clear order: the model directory first, then the run directory, and when both are empty a bare "SqlUpdateError.txt", which resolves against the current directory.

I could pass the run directory as an extra argument to StartSQLServer. It already takes the model directory and connection string, though, and changing its signature would ripple to every caller. A small setter and an m_strRunDirectory member keep that call as it is. InitializeSqlServerConnection has to call the setter with exportData.m_strConfigDirectory before it starts the server. I am treating that config directory as the run directory, which is probably right but worth a look.

A test should pin three things. A fresh driver returns the bare file name. After setting a run directory such as "/runs/r1" and starting with an empty model directory, the path becomes "/runs/r1/SqlUpdateError.txt". A model directory, when one is given, still takes precedence over the run directory.